Development builds cannot fetch updates from their demo origin. That origin serves a self-signed certificate, and the updater's HTTP client trusts only the system's certificate authorities, so every request there fails. A development build should trust its demo certificate, but only for the production host it was built for. Host-name and expiry checks must stay as they are, and builds for shops, which carry no demo certificate, must behave exactly as they do today.

Right now `CurlHttpClient::get` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` with a TLS 1.2 minimum, and gives libcurl nothing but the default CA store. A self-signed demo certificate can never verify. I won't weaken those options. Instead the client takes an optional certificate-plus-host at construction and stores it in `pinned_`. When the request is https and `url::Url::parse` of the request URL yields a hostname equal to the pinned host, I hand the PEM to that handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the blob's lifetime does not matter. This replaces the trust roots for that one request only. Peer and host verification stay on, and requests to any other host, or over plain http, keep the system store. The hostname comparison is exact, so I still need to check whether `hostname()` normalises case. Redirects also need a look, since the choice is made once per request from the starting URL.

Around the client, `Settings` gains an optional pinned certificate. `Settings::from_build` fills it from `build::DEMO_TLS_CERT`, when that is non-empty, using the hostname of `build::PROD_URL`. `Updater` passes it into `http_`. A test against a demo origin should pin three cases down. Pinning `localhost` with the demo PEM gets status 200. With no pin, and with the same PEM pinned for a different host, the request fails with an error mentioning "certificate".